The outlier search in the engine's Run loop cannot ask "which measurement stands out most, and does it exceed the bound?" without changing the engine's state. At the work limit it sets the worst measurement aside and then immediately undoes that by hand. The same undo code is copied into the singular-solve fallback. This makes the loop hard to follow and easy to get wrong if the bookkeeping for setting a measurement aside ever changes. I want checking, setting aside and restoring to be separate steps. The flagged set, the dropped lists and `outlier_search_cut` must come out exactly as they do now.

Today `FlagOne` does two jobs. It scans every measurement that may go, meaning its track keeps two, and finds the largest externally studentised residual. If that exceeds the Bonferroni bound from `StudentTUpper`, it also pushes a `FlaggedMeasurement` onto `flagged_`, appends the image to `dropped_[point]` and calls `Recompute(point)`. It reports the residual through a `double&` out parameter, which `Run` never reads. In `Run`, once `round >= rounds`, the only aim is to learn whether something still stands out so `d.outlier_search_cut` can be set. Getting that answer forces a real set-aside, followed by an inline pop of `flagged_`, a pop of `dropped_` and a second `Recompute`. The singular-`Solve` branch repeats the same four undo lines.

The root cause is that the query mutates state. The fix is to split it into a const function that returns the worst candidate and says whether it exceeds the bound. Beside it go a mutator that sets a given measurement aside and one that restores the last one. `Run` can then compute the worst candidate once per round and break if nothing exceeds. If the work budget is spent, it sets `outlier_search_cut` and breaks without touching `flagged_` or `dropped_` at all. Otherwise it sets the candidate aside, and on a failed `Solve` it restores it. The undo logic lives in one place, the last-in, first-out mirror of setting aside.

I considered two alternatives. One is a flag argument on `FlagOne` meaning "test only". The other is keeping `FlagOne` and adding just an `Unflag` helper. Both keep mutation and inspection tangled, and the second still does needless `Recompute` work at the cut-off. Returning the `FlaggedMeasurement` by value with a `bool&` for the verdict keeps the call sites small. It also lets the function be `const`, which documents that the scan has no side effects.

Edge cases matter. When `dof < 2` or there are no measurements, the function must return early with the verdict false. When the scan finds no eligible measurement (`worst_k < 0`), the old code still evaluated `std::sqrt(best_num * (dof - 1) / best_den)` before checking. Depending on how `best_den` starts, that could be a division by zero, so I compute the studentised value only after confirming a candidate exists. In those early returns the `FlaggedMeasurement` is default-constructed. `Run` only uses it when the verdict is true, but its default members still need a look to make sure nothing reads garbage. Restoring relies on the restored entry being the last pushed, which holds because the singular branch restores right after setting aside.

Beyond this file, the member declarations change from `FlagOne` to the three new functions. Any other caller of `FlagOne` elsewhere in the project still needs a search and an update. The loop order changes: the budget check now happens only after it is known that something exceeds the bound, so `outlier_search_cut` is true exactly when it was before.

A test should pin down the cut-off case. With a tiny work budget and a clear outlier, `outlier_search_cut` is true, and the flagged list and per-point residuals match a run where the state was never touched. Without an outlier, the flag stays false. A second case should hit the singular branch: after restoring, `flagged_` and `dropped_` are back to their prior contents and the fit is unchanged. Finally, a normal run with several outliers should give the same flagged sequence and studentised values as before.